The browser sometimes crashes while shutting down after downloads have run, because download items are still alive when the engine tears itself down. The shell test suite hides this by exiting early. The browser should quit cleanly, and the test suite should catch any crash at exit.

Today the test's main runs QTest::qExec and then flushes stdio and calls std::_Exit, skipping static and application teardown. The comment there admits why: after the download tests the engine sometimes crashes in its own teardown. That hides a real fault in the client. The default profile is destroyed with the application object, after the engine part behind it. At that point it still sees download items and cancels the running ones against that dead part. The fix belongs in the client. BrowserApplication's destructor deletes the windows first, then flushes pending DeferredDelete events, then the download manager. DownloadManager's destructor cancels in-progress items and deletes every download item still parented to the default profile, including replaced or unlisted ones, while the profile is alive.

Once that holds, the workaround in the test has to go. The test should return normally, so the whole teardown runs and a crash on the way out fails the suite. The run should end with downloads still held or in progress when the suite exits. The cstdio and cstdlib includes are then no longer needed.